The test probe control logs paint, layout, attribute and other callbacks, but it never hears what the event system delivers. Key presses and releases, pointer press, release and motion, hover enter/leave and focus changes do not show up in its log. Event-system tests therefore have no easy way to check what reached a control. The probe should be able to log these deliveries as readable, documented lines. It should also be possible to leave keys out, so a probe can be set up not to take the keyboard focus.

Today buildProbe wires a probe's attributes, observers and behaviour into the control, and the ProbeBehaviour's note() writes into the shared ProbeLog. Nothing connects the probe to the EventSystem, so event tests would each need their own hand-rolled handlers. I want one helper that takes the EventSystem and the Probe and registers pointer, hover and focus handlers on probe.id. Key-down and key-up handlers go on only when takesKeys is set. The header says a probe with key handlers takes the keyboard focus, so the flag decides that too, and it defaults to true. The handler lambdas are stored in the event system and probably outlive the probe in some tests. Capturing the shared_ptr to the behaviour would keep it alive through them, so I capture a weak_ptr and skip the note once it has expired.

The text format has to be exact, because tests compare log lines. It is "key down <key> mod <modifiers> char <code>" and "key up <key>". Pointer events log "press", "release" or "motion" followed by "(x, y)". A motion adds " by (dx, dy)" only when relative is non-zero, and any pointer event adds " directed" when it came as the pointer target. The rest are "entered"/"left" and "focus gained"/"focus lost". The header comment documents all of this, and it needs the event_system include. Tests should pin down the zero-motion case, the directed suffix, that no key handlers exist when takesKeys is false, and that nothing is logged after the behaviour is gone.